Two test files each carry their own private copy of the same helper that builds the 256-entry byte bit-reversal table. The duplicated code can drift apart. Tests should share one definition from the common testing utilities, next to the other byte builders.

Right now two separate test translation units each define `bit_reversal()` inside an anonymous namespace within `tabscout::testing`. Each copy loops over all 256 byte values, shifts the bits of `i` into `r` one at a time over eight steps, and stores the result. The copies are identical today. Nothing stops one from being edited while the other stays put, and any new test that needs the table would probably paste a third copy. The shared fixture utilities already hold helpers like `concat`, `from_hex` and `text`, so that is the natural home.

I'll move the body into the shared helper source as a plain function in the namespace, declare it in the header with a short comment, and delete both anonymous-namespace copies. I'm computing the table bit by bit rather than hardcoding 256 literals. That keeps it easy to check and matches the existing code. If I leave a copy in an anonymous namespace, it would collide at call sites with the new declaration and make the call ambiguous, so both copies have to go. Other callers should probably be checked for local copies too. A test should pin a few entries: 0x00→0x00, 0x01→0x80, 0x0F→0xF0, 0xFF→0xFF. It should also check that the table has size 256 and that applying it twice gives back the identity.